Some lines in this source file do not match the project's formatting style. The cellRefs_ index expression in ThreadData::Setup wraps awkwardly, and the ExpChannel signature is split even though it fits on one line. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

In ThreadData::Setup, the linear cell index for cellRefs_ breaks inside the parenthesised term. The continuation then hangs at a deep column. The ExpChannel declaration in the anonymous namespace wraps its last parameter, int last, onto a second line even though the whole signature fits within the column limit. The logic is correct and only the layout differs from what the project's formatter produces. Other files are being reformatted the same way: long expressions break after an operator, and short signatures are joined onto one line.

I will change whitespace and line breaks only. The index stays coords_[3i] + grid_[0] * (coords_[3i+1] + grid_[1] * coords_[3i+2]), with the same static_cast<long> casts. The ExpChannel parameter order and types stay as they are. The break goes after the multiplication, so the parenthesised sum is kept whole on its own continuation line, which matches the formatter. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.